Base64 decoding today is lenient. Some inputs need an all-or-nothing check that accepts only the canonical encoding: correct padding, nothing outside the standard alphabet, and zero leftover bits in the last symbol. When input is rejected, the caller should also be able to get a short reason, such as wrong length or a bad character at a given position, to show to users.

The current `from_base64` rejects only some malformed input: more than two padding characters, or padding when the length is not a multiple of four. It is not meant to refuse every non-canonical form, and its callers may depend on that tolerance. So I leave it alone and add a separate strict decoder with an optional `std::string* error` out-parameter. The declaration goes in the header with a comment stating the contract. The fault texts are in Russian to match the rest of the project, and the character position is formatted with fmt, so this file now needs `<fmt/format.h>`.

The strict rules are these. The length must be a multiple of four. Up to two trailing '=' count as padding. Any other '=' stays in the body and fails as an invalid character at its index, along with whitespace and anything else outside `kB64`. Decoding accumulates six bits per symbol. Whatever bits remain at the end must be zero, otherwise a non-canonical final symbol decodes silently. An empty string decodes to an empty string.

Tests should cover several cases. Output of `to_base64` must round-trip. Missing padding must be refused, and so must a third '='. A stray character must be reported at the right index. A last symbol with nonzero spare bits must fail, for both one and two '=' of padding. Passing a null `error` must not crash.